Preparing the exercise text for a run does three things at once inside the function that takes exercise files. It decides which lines of the chosen files can be typed, maps the chooser's picked line to the line where the run starts, and builds the word and sentence lists with their paragraph marks and trailing blanks. None of this can be tested on its own, because the function also reads files, sets trainer state and works with the screen. I want this preparation testable in isolation, with its current behaviour kept exactly as it is.

Right now `TakeExerciseFiles` loops over the files and calls `LoadTextList` on each. Every line counts toward `fileLine`, and when that count equals `startIndex` it records the current size of the kept list as `start`. The line then goes through `Typeable`, which turns tabs into blanks and drops other bytes below 0x20. It is kept unless `NothingToType` says it holds only blanks, "_" and the three mark bytes. Once the kept list reaches `TrainerListSize` the inner loop breaks, and that happens before `fileLine` is incremented. Later in the function, copies of the kept lines become `words` and `sentences`. The paragraph mark `\xB6` and `Trim` are applied one way for `ExerciseKind::Finger` and another way for the other kinds, and for kinds that are neither Finger nor drills a trailing blank is added to every sentence except the last that has no mark and does not already end in one.

This is pure text work mixed into a function that needs `grundschirm`, `Trainer()` and the file system. I plan to move it into a separate unit with two pure steps. The first takes the loaded texts and the start index and returns the kept lines with the start position. The second takes those lines and the exercise kind and returns the word and sentence lists. `TakeExerciseFiles` keeps doing the loading, the folder hint, the kind detection, the sound folder check and the resizing to `TrainerListSize`, and calls the two steps in between. `ParagraphEnd`, `Typeable`, `NothingToType`, `AddTrailingBlank` and the `Trim` include move out of this file. The caller will hold references to the returned members, so the code after that point reads as before.

I could pass file paths into the first step, but then tests would need files on disk. Passing already loaded `TextList`s keeps it free of I/O. The cost is that all files are now loaded before any filtering. Before, reading was not lazy even across files: every file was still read whole, even after the cap, and the inner break stopped only the processing of its lines. Exercise selections are a handful of files, so loading them all first is acceptable. I also keep the kind as a parameter rather than reading `Trainer()` inside, so the lists stay independent of global state.

Several edge cases have to survive the move. If the picked line has nothing to type, `start` points at the next kept line. If no kept line follows, `start` equals the number of kept lines. If `startIndex` is never reached, which happens when the cap is hit first, `start` stays -1. The counter has to stop where it stops today: after the cap, a later line's index must not be matched. For Finger kind a word loses its mark and is trimmed, and it gets no trailing blank. For other kinds a word with a mark loses it, and a word without one gets a blank unless it already ends in one. Sentences keep their mark and only get the blank under the non-Finger, non-drill, not-last, no-mark condition, using `IsDrill` as now.

The header for the new unit has to declare the result types and expose `TrainerListSize` and `ExerciseKind` where it needs them. The build also has to pick up the new source file. Other callers probably do not depend on the removed anonymous helpers, since they had internal linkage.

Tests should cover each of these rules directly. Tabs become blanks and NUL and form feed vanish. Lines made only of blanks, "_" and marks are dropped. The cap holds across several files, and the start index maps correctly over dropped lines and across file boundaries, including the -1 case. Finger words are trimmed and lose the mark. Marked words of other kinds lose the mark and get no blank, while unmarked ones gain one blank unless they already end in one. The last sentence gets no blank, and drill sentences get none at all.